The benchmark file and the exam_peak tool each build the started program on their own. Each one makes a data module on a bank folder, uses a fake platform whose boxes answer at once, creates the main window, and fills the question-selection dialog for an exam. These copies can drift apart, so the two tools might end up measuring different starting states. Both should share a single definition of "the program as started on a bank, with an exam picked."

Right now the benchmark file has a local struct, Started. It creates a DataModule on banks plus "/" plus the bank name, holds a test::FakePlatform, builds MainWindowLogic, and calls FormCreate. exam_draw then sets SelType to kExamMode itself, stubs selTm.runModal with an empty lambda, and calls ShowModal. exam_peak's main repeats the same steps one by one on argv[1]. Two copies of the setup mean a change to how the program starts, or to how the exam dialog is filled, has to be made twice.

I'll move this into a shared bench header that offers a StartedProgram built from a full bank path, with a pickExam step for the dialog setup. I pass the full path instead of a bank name because exam_peak gets a folder straight from argv, while the benchmark joins banks with a name. Each caller builds its own path, and the global banks string stays in the benchmark file. Member order matters: data and platform have to be built before main, which takes references to both, so the shared type keeps that order. The header also has to include data_module, main_window and fake_platform, because the callers stop including them. The build rules for both targets probably need the new source or include path checked. Both tools already check that the paper holds 100 questions after BtnKsClick, and that check should still pass against the shared setup.